The recorder benchmark makes its own 10 s 1080p30 H.264 and AAC clip with a private ffmpeg command line. The MP4 benchmarks also make a clip. Keeping two copies of the same recipe lets them drift apart, and then the recorder figures stop being comparable with the MP4 ones. The recorder benchmark should measure on exactly the clip the MP4 benchmarks use. Its output should stay as it is today: the clip summary line, the recorder against the ffmpeg `-c copy` peer and the file-write floor, and a plain error when ffmpeg cannot make the media.

Today `main` builds the work directory and runs a long ffmpeg command in it. That command encodes testsrc2 at 1920x1080, 30 fps, with libx264 ultrafast at 8M and no B-frames. It also encodes a 440 Hz sine to AAC stereo ADTS. `main` then loads both elementary streams with `rig::LoadH264` and `rig::LoadAac`, interleaves them into `clip`, and uses a shell loop to concatenate `kRepeats` copies into `v.h264` and `a.adts` for the ffmpeg peer. None of this is specific to the recorder. The MP4 benchmarks need the same streams, so the recipe is better kept in one place.

I mean to include the shared header that the MP4 benchmarks use and call its clip builder with the work directory, `kClipSeconds` and `kRepeats`. It returns the interleaved frames. It probably also leaves the repeated `v.h264` and `a.adts` behind for the peer, since it takes the repeat count. I still need to confirm that it writes those file names into `work`, because the peer command later reads them. I would rather not keep a local copy of the ffmpeg line and only share the loaders. That leaves the encoder settings, which matter most for comparability, still duplicated. I also update the file's header comment to say that the clip is the MP4 benchmarks' clip.

Failure handling changes form. Before, the ffmpeg exit status in `st` decided the error. Now an empty result means ffmpeg could not make the clip, and the same message and exit code 1 follow. `st` is still needed further down, where the peer runs ffmpeg, so its declaration moves down to just before the recorder, floor and peer figures are declared instead of disappearing.

The summary line printed separate `video.size()` and `audio.size()`, and those vectors no longer exist here. I count video frames by summing the `video` flag over `clip` and take audio as the remainder. This assumes every frame in the interleaved clip is either video or audio, and it holds for these two streams. The bitrate sum over `clip` stays as it is.

To check the result, the printed frame counts and bitrate should match what the MP4 benchmarks report for their clip. The recorder, floor and peer should all still complete. The peer in particular shows that the repeated files exist where it expects them. When ffmpeg is missing or fails, the benchmark should still print "ffmpeg could not make the clip" and return 1 rather than run on an empty clip.